Today every message the framework writes, ShellLog lines included, goes straight to standard error on Linux, and an application has no way to catch it. Applications want to route these messages into their own log window, file or test harness. Offer a way for the application to receive the UTF-8 text itself, with null restoring standard error, so that nothing is lost or interleaved unpredictably.

TrellisDebugOutput encodes the 16-bit text into a 512-byte stack buffer. It flushes with WriteAll whenever fewer than 4 bytes of room remain, and after the final write it records in atLineStart whether the last byte was '\n'. All output ends up on standard error. I want a stored handler and context that TrellisSetDebugOutputHandler sets and TrellisApp::SetLogHandler forwards to. Each flush goes through one Emit step. Emit skips empty chunks, updates atLineStart from every chunk it emits, and then writes to stderr or calls the handler. The handler gets a C string, so the chunk needs a terminator. The flush bound therefore moves to used + 5, which leaves room for a full UTF-8 sequence plus the NUL.

I could allocate a string per message. But the rule is that debug output allocates nothing, so I keep the stack buffer. I grow it to 1024 bytes so the framework's longest messages usually reach the handler in one piece. That is an inference, so the header and the SetLogHandler doc say a long message may come in pieces. The handler is a plain global, so it is not thread-safe, and the doc says so.

A test should set a handler and check that it receives a whole line ending in '\n'. It should check that a message longer than the buffer arrives in NUL-terminated pieces that join back into the full text. It should also check that resetting the handler to null sends output to stderr again, and that TrellisDebugOutputEndLine still sees the right line-start state.